When the chart's date is so far in the future that the calendar can no longer count single days, pressing Page Down or Page Up does nothing, and the user gets no explanation. The program should tell the user briefly in the window title that this time step is not possible. The chart should stay as it is.

Today stepObservation quietly returns the observation unchanged when a day step lands where a float no longer resolves single days. The existing test only checks that at year 1e9. showChart then redraws as if the step had worked, so the user sees nothing happen. I'm making stepObservation return an optional, and showChart will show a notice and keep the chart instead of redrawing. The title belongs to the window thread, so the program thread can't set it directly. It will leave the notice in Shared under the mutex and wake the window, and the event loop will pick it up and show it the way the F12 save message is shown, for TITLE_NOTICE seconds.

For the text, this file needs a generic title format, "Quorvelandrix – {1}", and the German sentence for STEP_NOT_POSSIBLE. These go next to the picture-saved titles. The literal table elsewhere and the Text enum need matching entries, and the page words get a "notice" entry. The tests should pin the exact boundary. Whole days are exact below 2^24. Stepping from 30.12.45934 to 31.12.45934 must still work. Stepping forward from 31.12.45934, or back from 1.1.45935, must give nothing, as must the cases further out, up to 1e9.